The quiltra tool only offers the picks, render and preview subcommands when it is built with QUILTRA_TOOL_RENDERS enabled. Other builds expose just the sample subcommand. These commands should be present in every build so users always get the full command set.

Today main registers addSampleCommand unconditionally. The picks, render and preview commands, and their headers, sit inside a QUILTRA_TOOL_RENDERS preprocessor guard. When that macro is false or undefined, the CLI app simply has no such subcommands, so a user asking for one gets a parse error instead of the feature. The guard is probably a holdover from when rendering support was optional in the build. I am dropping it so all four add*Command calls always run, rather than flipping a default for the macro, which would keep two configurations to maintain.

With the guard gone, the includes can go back into plain alphabetical order. The build files that define QUILTRA_TOOL_RENDERS, or that compile the command sources only conditionally, still need a look so those sources always link. A test should check that --help lists picks, render and preview in a default build.